The program always runs headless. With a display it should open its main window and tray, and that window should show the loaded settings and let the user edit them. Changes to the interface or COM port should take effect at once, without a restart.

The front-end interface has hooks for labels, tray menus and minimizing, but none that hands the window the settings. Today Start loads settings into live_ and only the core uses them. A real window needs them right after LoadSettings, before configureInterface runs. I am adding a virtual ShowSettings(LiveSettings&) with an empty default body, so the headless front end needs no change. It takes a non-const reference because the window edits the settings in place rather than receiving a copy. That pulls live_settings.h into this header, which should be fine because it is an app header and not a widget one.

The window reports edits back to the core. InterfaceChanged switches interface and logs the choice. ComPortChanged closes both serial interfaces and points them at the new port. The default display check is in main. A test should pin down that Start calls ShowSettings exactly once, with the same live_ object the core keeps using.